The fromEditor path still uses a bool plus a std::string out-parameter to learn why EditorProject::read and EditorProject::apply failed. The rest of the code reports failures through Status with a reason. Make project reading and applying report their outcome the same way, so callers handle every error alike.

Right now fromEditor declares a local std::string error and passes it to EditorProject::read and EditorProject::apply. It checks their bool results and prefixes projectPath onto the message. The calls around them already use the other style: SyncScriptEdit::load and save return a Status, and the code checks it and calls reason(). writePngFile and the writer's save elsewhere are moving to Status too. So I change read and apply to return Status. The caller keeps each result in a named local (read, applied), negates it, and pulls reason() from it. The projectPath prefix stays as it is.

The signatures and bodies of EditorProject::read and apply have to change to match. Any other callers of them probably need updating as well. That still needs a look. A test should check that a malformed project XML fails with the projectPath prefix plus the reason text, and that a valid project still applies and saves.